The experiment details pane has no way to change its colours after it is built, so it cannot follow a colour-scheme change without being rebuilt. It also lacks a proper scrolling host: the content should sit in a left/top-aligned canvas with the canvas background colour, a permanent vertical scrollbar, no horizontal scrolling, and a wrapping width that follows the visible area. The mouse wheel should not scroll it. Alongside this, widgets that exist only so tests can reach them, and a public method with an underscore-prefixed name, should be tidied so that tests find widgets by object name.

Today `DetailsView` keeps a `table_` pointer to the `ParametersTable` it builds in `show_experiment`, and `clear()` resets it to null along with the title, description, notes and separator pointers. Nothing in this file reads `table_` after it is created. Its only job is to hand the table to `add_padded`, so I can make the table inline, drop the member, and let the parent–child ownership that `clear()` already relies on handle its lifetime. The header declaration needs to go too. The same pattern appears elsewhere. `AttachmentsPanel` stores `heading_` and `scroll_` that are only touched in the constructor, so those become locals. `SpectrumPanel` exposes `plot()` and button accessors, which probably exist only for tests. I will give the buttons object names (`open_spectrum`, `edit_spectrum`, `save_spectrum_png`) and drop the accessors. `_plot_spectra` becomes `plot_spectra`, and the benchmark caller has to follow.

For colours, I add `set_colors(const DetailsColors&)`. It walks the view's direct children and restyles each one by type. A `QLabel` gets a stylesheet with `colors.bg` as background and `colors.fg` as text. A `QPlainTextEdit` gets its palette updated, with `Base` set from `colors.entry_bg` and `Text` set from `colors.fg`. I considered re-running `show_experiment` with the new colours, but that rebuilds every widget and needs the record again. Recolouring in place is cheaper and keeps scroll position and selection. One edge case: `children()` only returns direct children, so anything nested inside the parameters table or another container is not touched. That needs a look, and the table probably styles itself.

The canvas is a `QScrollArea` subclass that owns a `DetailsView` as its widget. It leaves `widgetResizable` false, because the view sizes itself through `update_layout`/`adjustSize`. The vertical scrollbar is always on, so the available width does not jump when content grows past the viewport. The horizontal scrollbar is off, and the viewport is painted with the given background colour. In `viewportEvent`, a resize passes `viewport()->width()` to `set_available_width`, so text wraps to the visible area. A wheel event is swallowed by returning true, so the wheel does nothing inside the pane.

Tests should check a few things. After `set_colors`, labels carry the new stylesheet and text areas carry the new `Base` and `Text` palette entries. Resizing the canvas changes the content's available width. A wheel event leaves the scrollbar value unchanged. The spectrum buttons can be found with `findChild` by their new object names.